Slip joints today enter the stiffness matrix as a stiff beam. They are rigid in bending and across, with near-rigid springs sized to what their nodes hold. Rigid elements are likewise built from tiny flexibilities. Those huge terms share the matrix with a free slip spring as soft as 1, which makes the solve badly conditioned. They also tie a joint's stiffness to its neighbours. A slip joint's matrix should carry only what the joint itself contributes, its sliding and turning springs. Its rigid directions should be held by the run's constraint rather than by large numbers.

Right now the slip joint goes through the same path as pipe and bellows. `SlipJointFlexibilities` returns a `StraightFlexibilities`. Axial and torsion are 1 over the floored springs. Bending is 1 over a `RigidDirections` bending spring. Shear is whatever is left of the rigid shear flexibility once the bending's L²fb/3 has been taken out. That result is then fed to `StiffnessFromFlexibility`. The `RigidDirections` come from `RigidSpringsOfFrame` on the element's nodes. `RigidFlexibilities` builds a rigid element the same way, 1 over each of its `RigidDirections` springs. So a stuck or free slip joint puts stiffnesses of about 1e12 into the global matrix, sitting right next to a free-slip spring of 1. Those rigid numbers also depend on whatever the adjacent nodes happen to hold.

I want the joint's matrix to be only its own physics: ka along the axis and kt about it, each floored at `kFreeSlipStiffness`. So I am replacing the flexibility function with `SlipJointStiffness(ka, kt)`, which returns a `Matrix12d` directly. It has ka/−ka coupling DOFs 0 and 6, kt/−kt coupling DOFs 3 and 9, and zeros everywhere else. The rigid lateral and bending directions become the analysis's constraint instead of matrix entries. Going through `StiffnessFromFlexibility` with zero bending and shear flexibility would not work, because that needs finite flexibilities. Tiny flexibilities are exactly the problem. Building the matrix directly is simpler and exact.

The element side has to follow. `SlipFlexibilities` becomes `SlipStiffness` and no longer needs the axes. `RigidDirectionsOf` goes away. `KindFlexibilities` keeps only bellows and pipe, so the slip joint and rigid cases are assembled elsewhere; I still need to check that path and the constraint that holds them. The header drops `RigidDirections` and the `RigidSprings.h` include. `kRigidStiffness` stays at 1.0e12 as the secant for a joint that sticks. A tie rod should also note its soft element, as free springs are noted elsewhere.

The tests need to follow too. The rigid-body-motion check should run on `SlipJointStiffness(1.0, 1.0)` separately from the flexibility kinds, and the rigid-kind entries go. For the floors, `SlipJointStiffness(0.0, -5.0)` should give 1 and −1 on the axial and torsion couplings, and zero on the lateral and bending diagonals (DOFs 1, 2, 4, 5). A spring of 2500 should pass through unchanged even when the torsion spring is 1e12.